When an audio-only file carries an embedded cover picture that is not square, the preview pane shows that cover stretched or squashed into a square. Covers should keep their own proportions and still fit within the same bounded size. This matters because many embedded artworks are not square, and a distorted cover looks broken to the user.

CPreviewPane::ReadCover runs the bundled coder to pull the first video stream out of the sound file. It passes "-s 240x240", which forces the frame to exactly 240 by 240 whatever its shape, so any non-square cover comes back distorted. The fix is to swap that fixed size for a scale filter: "scale=240:240:force_original_aspect_ratio=decrease". That keeps the picture inside 240 by 240 and keeps its aspect ratio. I could instead read the cover at full size and scale it on the Qt side when painting. Keeping the bound inside the coder call means large embedded art never crosses the pipe at full size, and PaintSoundOnly probably needs no change. I should still check that it centres rather than stretches an image that is smaller than its area. Very small covers get scaled up until one side reaches 240. Odd proportions can round to a dimension a pixel off.

For the test, I change the generated cover in SoundOnlyFileIsNamedOnTheScreenWithItsCover from 64x64 to 96x64, a 3:2 picture. I then assert that SoundOnlyCover's width times 2 equals its height times 3. A 3:2 source scales to 240 by 160, so the check is exact. The existing red-pixel check on the screen should still pass with the wider cover.